The buffered whole-file writer keeps its own write loop, which spins forever if write ever returns zero. It should share the project's common output handling. Analyses write several files per record, so each file must not be forced to disk, but write and close failures must still be reported.

Today `Vide` pushes the buffer out with its own loop around `::write`. It retries on EINTR and fails through `Echec` on other errors. A return of zero is never handled, so the loop would spin without progress. The shared output code is gaining a common `WriteAll` that treats a zero-length write as ENOSPC, so I call it here and report failure with errno, exactly as before. That leaves one loop to maintain and closes the zero-return gap. `Termine` still flushes, drops `fd_` and finishes the output through `FinitSortie`.

`FinitSortie` is gaining an option to fsync the temporary before the rename. For this writer I pass false. The analyses write several files per record across batches, and syncing each one would slow a whole `--all` run considerably. The write and close errors are still checked, and I note that reasoning in a comment. A test should check that a failing write still reaches `Echec("write", …)`. It should also check that a finished file replaces its target with the same bytes.